The counter benchmark's "counter opened over the product grid" figure is inflated. It is timed as if the counter were the program's first window, so it absorbs the one-off start-up cost of any first window: fonts, style, icons and the platform plugin. In the real program the main window has already paid that cost before the counter opens. The figures should measure only the counter itself. The report should still say how large that excluded start-up cost was, so nothing is hidden.

Right now the benchmark starts the `open` timer straight after setting up the dialog seam. The first widget shown in the process therefore carries Qt's first-window overhead, and that overhead lands in the `opened` figure and possibly in the early steps after it. That misstates what a user sees, because the counter never opens first. I could subtract a guessed constant or run the counter twice and drop the first run. But a guessed constant is fragile, and a second run would also warm the data path, which hides real costs. So before `open` starts I will build a throwaway QWidget holding the widget kinds the counter uses: a QLineEdit, a QListWidget, a QPushButton and a QTableWidget with an accented item such as "CAFÉ". I will show it, process events once, time it with its own QElapsedTimer, and let it go out of scope. This needs the QTableWidget include.

To keep the report honest, the measured warm-up goes into a line before the table, with one decimal, marked as not part of the figures. One thing I should watch: the warm-up touches only widgets, not the recordset. The recordset's first-read behaviour, which now uses smaller early windows during walks, therefore still counts in the timings. A check should confirm that `opened` drops while the other steps stay comparable.